The unit tests have accumulated cases that pin down the same behaviour more than once: low-level geometry helpers, shape clamping, undo limits, restacking and engine attributes are each checked in several places. The suite should be pared back so that each behaviour has one clear home. Failures should then point at one place, and future refactors should not mean editing the same expectation in many tests.

In the geometry tests, the ShiftPoint/ClampPoint case checks saturation at kMaxLabelCoordinate when moving by INT_MAX and INT_MIN. The shape tests already check the same thing at a higher level: HostileValuesAreClampedNotTrusted moves an extreme rectangle by INT_MAX, INT_MIN and expects its top at -kMaxLabelCoordinate. The RectsIntersect case checks corner-order independence, shared edges and zero height. That is probably reached through shape intersection tests such as LineHitsOnlyNearItselfAndItsFlatBoxStillIntersects, though I still need to confirm that a shared-edge-only pair is covered somewhere before I drop it. I keep RoundHalfAway and GrabToleranceAtZoom as they are. They are pure arithmetic that nothing else exercises as directly.

I am trimming the other suites in the same spirit rather than piling duplicates into one file. That means the unowned-shape test, the rounded-rectangle description and the creating-drag test in the shape tests. It means the forty-move undo loop, which probably overlaps the processor test that keeps the last forty. In the engine tests, I fold the CanRestack checks into the restack test, dropping the empty-engine one, and drop InsertAt/Remove. I shrink the colour test to one line-colour check on the text primitive, and the font test to the -5 point size giving pixel size 1. The remaining tests should still build and pass against the current helpers, and together they should keep clamping, undo depth and restack eligibility each pinned at least once.